Test fixtures that describe generated input files are named "...Spec" in some test files (for example the mesh description used by the lib3ds agreement test and the BMP description in the bitmap tests). That word is easy to confuse with a specification of expected behaviour. The fixtures should read as plain descriptions of the data being built, named consistently across the test suite, with no change in what the tests check.

In this test file, `MeshSpec` holds a mesh's name, its grid width and height, and a list of materials where face i takes `materials[i % size]`. `Shape` keeps a vector of them, `WriteMesh` turns one into 3DS chunks through `Writer3ds`, and the AgreesWithLib3ds test loops over them as `spec`, looking each mesh up in lib3ds by name. The struct only describes input geometry, so "Spec" misleads. The bitmap tests are getting the same treatment with `BmpSpec` becoming `BmpShape`, so I rename this one `MeshShape`. That also fits the existing `Shape` struct that holds these meshes.

This is a pure rename with no behaviour change. I update the field type in `Shape`, the `WriteMesh` parameter, and the loop variable in the test, which I rename from `spec` to `mesh` so it no longer echoes the old type name. The `SCOPED_TRACE` and the `lib3ds_file_mesh_by_name` lookup now use `mesh.name`. The lookup's result is already called `m`, so `mesh` does not shadow it. `MaterialSpec` sits in the same file and will probably want the same renaming later, but I leave it alone for now. No new test is needed; the existing ones should still compile and pass unchanged.